The updater's file helpers take paths as QString, so a file or folder name that is not valid in the locale encoding gets mangled before it reaches the file system. An update can then write, replace or sync the wrong name, or fail to find one that exists. These helpers should work on the path's raw bytes, so any name the file system accepts round-trips exactly. Error messages must still show a legible path, with bytes that cannot be shown as text written visibly rather than dropped or garbled.

Right now throwFileFailure, temporaryFor, writeNewFile and replaceFile all carry paths as QString. temporaryFor and replaceFile lean on QFileInfo to split off the folder and file name. Every call converts bytes to text and back. On Linux a name is just bytes, so a name that is not valid UTF-8 cannot survive that round trip. The rest of the path handling is moving to QByteArray, and the FileSystem calls already take the same paths, so these helpers have to follow.

I am switching the signatures to QByteArray and dropping QFileInfo. temporaryFor becomes pure byte work: find the last '/', keep everything up to and including it, then add '.', the rest of the name and ".update-tmp". For a bare name lastIndexOf gives -1, so the prefix is empty and the result is ".name.update-tmp" in the current folder. That is the same file QFileInfo's "./" form named. For "/x" the result is "/.x.update-tmp". The folder to sync after the rename comes from folderOf in Paths, which returns "." for a bare name and "/" for a top-level file, matching what QFileInfo::path gave. I use it rather than slicing inline again so there is one definition. writeNewFile's reportedPath fallback stays as it is, just in bytes.

For messages, throwFileFailure now builds its detail with readablePath. That function keeps valid UTF-8 and writes invalid bytes and control characters as \xHH, so the report stays readable without claiming a wrong name. The callers in UpdateRun, such as verTxt, infoFile and the staging folder, must already hand over QByteArray; I still need to check the rest. Tests should pin down temporaryFor for bare, nested and root-level paths and for names containing non-UTF-8 bytes. They should also cover the folder that replaceFile syncs, and an error detail that shows the escaped form.